The FTP login dialog's Test connection button does the whole connection test itself. It builds the target, runs the test, asks whether to trust an unknown server fingerprint, retests and shows the report. That ties the dialog to the upload code. Testing the connection should instead go through the site publisher, as publishing already does. Then the desktop program and tests can supply their own behaviour while the user sees the same dialogs and texts.

Today FrmLogin::Command3Click copies the login page and fills in the host, user and password from the boxes through cp1252::fromUtf8. It then calls publish::testConnection. If that reports an identity, it asks whether to trust it, saves the trust through PublishStore, and tests again. Answering no returns silently, and an Error shows its message. So the dialog must include connection_test.hpp and publish_store.hpp. I want it to fill the page only and hand it to state_.services.publisher->testConnection. That means SitePublisher needs a testConnection method, which is probably declared where SitePublisher is and still needs a look. The call is skipped when no publisher is set.

I'm moving the flow as it is into a free function, TestConnectionAndTell, next to formatConnectionReport in the connection test file. GuiSitePublisher and the test's RecordingPublisher can both call it, so neither copies the logic. I'm also reshaping the trust branch into an early return when the user declines, instead of the else-if. The behaviour stays the same: decline returns with no report, accept trusts and retests, and errors are caught and reported. The language comes from ownText. Conversion errors from the boxes are still caught in the dialog. The header needs app_state.hpp for AppState and PageRecord. Tests should pin three things: an untrusted server first shows the question; declining shows nothing more; accepting trusts the identity and shows the final report, with the Information icon on success and Exclamation otherwise.